The string-selection dialog is an empty form today. It should list the numbered strings (up to 1000) from a given XML strings file and let the user pick one. The caller needs to pass in the file and the current index, and get back the chosen index.

Right now TFSELstringhe is only a FormBase subclass with a constructor. It has no widgets, no inputs and no outputs, so nothing that calls it can actually choose a string. I am giving it two public fields. StringsFilePath says which XML file to read. SelectedStringIndex works both ways: it starts at 0, it tells the dialog which row to highlight, and it holds the user's choice when the dialog closes. Plain public members keep the calling code simple, much like setting properties before showing a form. Getters and setters would add ceremony here and buy nothing.

The layout is a StringGrid, plus a Panel1 that holds two buttons and Label1. I will route Qt's showEvent and resizeEvent to FormShow and FormResize. FormShow loads the file and highlights the row. FormResize sizes the columns. sgSelectCell updates the index and the label.

The .cpp file still needs writing. It should handle a missing or unreadable file, and an index outside the rows that were loaded. A test should check that showing the dialog lists the strings, that the incoming index is preselected, and that selecting a cell writes the new index back.